When a PDF is produced in the embedded-font form, image items still go through the same path as the system-font form. Every picture is the bitmap QImage held by the item, encoded as a "Pdf-Bitmap" image. That means a JPEG photo is decoded and re-encoded instead of being kept as it is. It also means a picture can only be placed the old way, so an image can't carry its own resolution or a transparent colour. In the embedded form, image items should be able to carry their own picture: a JPEG kept unchanged, or a picture at its own resolution, optionally with one colour masked out. That picture should be drawn into the item's area at a given size. The system-font form should stay exactly as it is now.

Right now TPRImage::Print returns early when FPicture is null or has zero width or height. Otherwise it always builds the XObject with CreatePdfImage(..., FPicture, "Pdf-Bitmap"), both for a shared image and for the randomly numbered private one. It draws with Stretch, or otherwise at the picture's own pixel size. For the embedded form I want the item to hold a second description of what to draw, next to FPicture. This is a struct in the header holding JPEG bytes, or a QImage, plus a target size and an optional transparent colour. I'm keeping it as a separate field rather than overwriting FPicture because the system form must still print FPicture untouched. The chart code only fills the embedded description when the document uses PdfFonts::Embed.

I'm putting the stream choice into one helper, MakeImage, so the shared and non-shared branches can't drift apart. With system fonts it makes the same CreatePdfImage call as today. Otherwise a JPEG goes to CreateJpegImage. A picture goes to CreateFlateImage with the transparent colour, and it falls back to FPicture when the embedded picture is null. The early return has to change. An item with only an embedded picture has an empty FPicture, but it must still print when the form is Embed. So I compute `alternative` first and only bail out when it is false and FPicture is unusable.

For placement, an alternative with a non-empty size is drawn at that size from the item's top-left corner through DrawXObjectEx, clipped to the item's rectangle. An alternative with an empty size fills the rectangle as Stretch does. I'm also adding Clear(), so callers can reset both forms at once. Tests should check four things. System mode gives byte-identical output. An Embed item with only a JPEG prints the original bytes. An empty item prints nothing. A shared image is added once.